When a clerk prints the holiday work licence application or certificate, the window first asks which printer to use. The preview that follows then ignores that answer, so pressing "Yazdır" there asks for the printer a second time. The printer picked before the document should be the one the preview prints to, with no second prompt, including when the choice is printing to a file.

Today the default `choosePrinter` step builds a throwaway QPrinter, runs a QPrintDialog on it and returns only whether the clerk accepted. The selection is thrown away with the local printer. `showReport` then calls `ReportPreview::run` with just the layout, so the preview's print action asks again. The fix is to carry the selection through. `choosePrinter` returns an optional printer choice, with nothing meaning cancelled. `documentInput` hands that choice out through a reference parameter, and `showReport` takes it alongside the layout so it can pass it to `ReportPreview::run`, which gains an optional printer argument. I prefer this to keeping a QPrinter member on the window, because a plain value is easy for tests to fake and keeps the window free of Qt print classes.

Cancellation must still stop before the save step. Both `printApplication` and `printCertificate` need updating, and the test fixture's stubs need the new signatures. A test should pick a file output in the choice, trigger "Yazdır" in the preview, and check three things: the chooser ran exactly once, no print dialog opened, and the PDF exists with the certificate text.